Two tests in the Qt dialog suite each repeat the same arithmetic that turns dialog-template units into pixels. Each builds an 8-point copy of the application font, measures the Latin alphabet, rounds a mean character width and takes the font height. The copies are long, noisy and can drift apart, and a third test that needs the same conversion would copy it again. I want one shared conversion in the test file that both tests use, so expected geometries read as plain template coordinates. The values each test checks must not change.

Today the microphone-template test checks the geometry of the "-" button with id 200. It does this by hand. It builds an 8-point QFont from QApplication::font() and measures the 52-letter alphabet with horizontalAdvance. Then it computes baseX as (advance / 26 + 1) / 2 and uses metrics.height() inline for the vertical unit. The scale test repeats the whole thing, with baseY pulled into a variable, to build the "designed" rectangle for item 100. It then doubles that rectangle and compares it against the scaled widget. Both blocks follow the dialog-unit rule: x and width are multiplied by baseX / 4, and y and height by baseY / 8.

I will lift this into one helper in the anonymous namespace, DialogUnits(x, y, width, height), which returns a QRect. The expressions will read as the template does, for example DialogUnits(68, 18, 12, 9) and DialogUnits(20, 34, 10, 8). I keep the integer arithmetic in the same order, multiply first and then divide. Integer division truncates, so changing the order, or precomputing baseX / 4, would shift pixels and break the comparison with what the dialog code produces. The helper has to match the production conversion exactly. It should not be a cleaner or more exact version of it.

One could argue the tests should call the production converter directly. Keeping an independent calculation in the test is the point, though, because it checks the production code against the documented rule instead of against itself. A comment on the helper says where the two units come from: the mean alphabet width as the platform takes it, and the font height, at scale 1. The scale test still applies the factor of two itself, on the top-left and the size separately. So the helper stays scale-free. For positive inputs, doubling the origin and size separately is not the same as converting already-doubled units.

The helper reads QApplication::font() each time it is called. So it has to run after the application exists and after any font setup the fixture does. Both call sites sit inside running tests, so the font state there is unchanged. No test's expectations change. The two tests should pass exactly as before, which is the check that the refactor kept the numbers.